There is no way to back up the dream journal or to put a different journal in its place from inside the program. Users want a whole, consistent copy of the journal, even while the program has it open, that other SQLite tools can read without side files, and that is readable only by its owner. They also want to restore a journal from a file. A restore must never mix data from the old journal into the new one, and it must leave a working journal either way. To show what is in a file, the number of entries should also be available.

Today `openChecked` builds the expected column list from `kColumns` and passes it to `Database::check` before opening read-write. `JournalStore` keeps no path of its own and takes its path from `db_->path()`. `current()` reopens through `db_->path()` when the file has been swapped out underneath, and `revision()` ignores whatever `current()` returns. Every member assumes `db_` is always present. That holds now, but a restore has to break it.

Replacing the file while our connection is open is the problem. SQLite in write-ahead mode keeps changes in a `-wal` file beside the journal. If a new file is moved in while that log still holds pages, the log is read into the new file as if it belonged to it. So the store has to drop its connection, because the last connection to close folds the log back and deletes it. Then it checks that no non-empty `-wal` remains, since one would mean another program still has the journal open. Only then does it run the swap the caller supplies, and afterwards it reopens whatever is at the path. I take the swap as a callback instead of a source path so that the caller owns the atomic move, probably through the `SafeFile` helpers, and the store owns only the timing. I considered forcing a checkpoint instead of closing, but another connection could write again straight after it. Closing and then looking at the log is the check that actually tells us something. If the check or the swap fails, `current()` reopens the old file. If the new file fails to open, the file has still been replaced, so I return the swap's status and let later operations retry and report why.

For a short while `db_` is null, and it may stay null if reopening fails. To allow for that, `path_` becomes a member set in the constructor, and `path()` returns it. `current()` tests `db_ &&` before asking `isStillAtPath()` and reopens from `path_`. `isReadOnly()` reports true when there is no connection. `revision()` returns -1 when `current()` fails and there is still no database, instead of dereferencing null. The tree cache `tree_` has to be cleared at the swap too, since it describes the old file.

A restore should validate the candidate file before touching anything, so I move the column check into a public static `check(path)` that only reads, and have `openChecked` call it. The backup goes through `Database::copyTo`, which uses SQLite's online backup in one step, switches the copy to `journal_mode=DELETE` and moves it into place. `backupTo` only makes sure the store is current first. `count()` runs `SELECT count(*) FROM tblDreams`, and if no row comes back it returns the query's error.

Tests should pin these down. A backup taken while the journal is open should dump cleanly with the `sqlite3` tool and leave no `-wal` beside the copy. A replacement should be refused, with "Another program has the journal open.", while a second connection holds a live log, and the old data must still be readable afterwards. A failing swap must leave the old journal in use. After a successful swap, `count()` and the entries should reflect the new file, and `revision()` should change.